The address typed into the connect field goes to the game exactly as entered. Stray blanks end up in the launch parameters. When the real game starts, a pasted address that contains spaces and further "+" options is split into separate game options. The address should be trimmed of surrounding blanks and always reach the game as the single argument after +connect. A field holding only blanks should still take precedence over the selected row, but contribute nothing.

Today the launch code puts the raw text of Edit7 straight into the parameter string. A field of only blanks produces " +connect    " with the blanks carried along. For the real game the parameters are probably split on whitespace, apart from the password, which the existing test already shows arriving as one argument. So an address like " 127.0.0.1:27015 +exec evil.cfg " would become a +connect followed by extra options. I want the address handled like the password. It gets trimmed, then passed as one argument, which gives "+connect" followed by "127.0.0.1:27015 +exec evil.cfg" as a single entry.

I keep the existing choice between typed text and the target row unchanged. A non-empty field, even blanks only, still wins over the list, and only the value that is inserted is trimmed. Folding the trim into that check would quietly switch blank input over to the row, which is a behaviour change I don't want here. The string form then reads " +password \"pass word\" +connect  ". I still need to look at how the argument list for the real game is built, so that the address is added as its own element and not re-split. Tests should pin down both the blanks-only string and the pasted-options case with no password and no game_arguments.txt.